Two tests both spell out, line for line, which label text every visible input of the example order form should be named by. One pairs labels from the project model and the other checks accessible names at runtime. When the form changes, both copies have to be edited in step, and they can drift apart without anyone noticing. We want one list that both tests read, so they always agree.

Today the label-pairing test over the project model builds a local vector of name/text pairs, from "Catalog" through "PreviewList". It counts the visible labelled components, meaning a labelled kind with width and height both above zero, and checks that the count equals the table size. Then it checks every pair. The runtime accessibility test has the same fifteen entries, but its second element is a QString because it compares against QAccessible::Name. The two tables are identical in content and differ only in string type. That split is what makes sharing awkward and duplication tempting.

I'll move the table into a small shared test support header that both test files include. I'll store the spoken text as plain UTF-8 strings, not QString, so the model-side test, which has no reason to depend on Qt strings, can use it directly. The runtime test then converts each entry with QString::fromUtf8 before comparing. That matters for any future non-ASCII label. I'll make the table a plain array so std::size works for the visible-input count check. Structured bindings over name and spoken keep working in both loops, and SCOPED_TRACE(name) still needs name to be something it accepts, so the element types need a check. The tests themselves pin the behaviour. The count assertion still guards that the shared table covers every visible input.